The non-finite values (infinity, minus infinity, NaN, in both double and float) can only be read at run time today. A static initialiser in another translation unit may run before they are set up and see 0.0 instead. They need to be usable in constant expressions, so static initialisers always get the right bit patterns.

Right now the tests use the getter functions such as rtGetNaN() and rtGetNaNF() and check their bit patterns. The new test reads rtInf, rtMinusInf and rtNaN directly inside a constexpr initialiser, and checks rtNaNF, rtInfF and rtMinusInfF at run time. That only compiles if these are genuine constant expressions. I infer that today they are filled in at load time, which is why a static initialiser could still read 0.0 from them. Making them constexpr in the header fixes this. Constant initialisation happens before any dynamic initialiser runs, so there is no ordering problem left. Adding more getter calls would not help, because a getter is still not usable in a constexpr context.

The header and whatever file defines these values need to change. Any non-const uses elsewhere probably need a look. The test should pin down the exact bits: 0x7FF0000000000000, 0xFFF0000000000000 and 0xFFF8000000000000 for the doubles, and 0x7F800000, 0xFF800000 and 0xFFC00000 for the floats. The NaNs carry the sign bit, matching what the existing getter tests already expect. Using a constexpr array makes the test fail to compile if the double values ever stop being constant expressions.